When a test that compares control geometries fails, gtest prints each QRect as an unreadable byte dump, so nobody can tell which placement went wrong. Failed rectangle comparisons should print the position and size in a readable form, as QString and QStringList values already do.

The shared test header defines PrintTo overloads for QString and QStringList. Everything lives inline in this one header so that every test binary gets a single definition, whichever of its files include it. QRect has no overload, so gtest falls back to dumping raw bytes. The window tests are moving to compare geometry against literal QRect values and whole lists of rectangles. Without a printer, a mismatch there would tell the reader nothing.

I'm adding another inline PrintTo for QRect in the same header, next to the others, and including QRect there. It prints x, y, width and height, which matches how the tests write their expected QRect(…) literals. Printing right() and bottom() would be harder to line up against those literals. gtest should pick up the overload for QList<QRect> element by element too, probably. The test files that compare rectangles need to include this header. The header comment should now mention rectangles.